The demo data helpers cover the shell, the texts and the item table, but nothing writes the story detours' levels "encounter.sav" and "vantiel_penta.sav" or their scripts. Tests that need those levels have nowhere to get them. Also, other demo writers can't produce one item's picture on its own.

This header declares the demo-data writers the tests call: write_shell_demo_data for the folders and config.cfg, write_text_demo_data for the localized texts, and the item-table writer that also makes icons. The story detours need their own levels, "encounter.sav" and "vantiel_penta.sav", plus the scripts those levels run. I am giving them a separate entry point, write_detours_demo_data, placed next to the shell one. Folding them into the shell or text writers would make every test that wants only those files build the detour levels too.

The detour levels will probably show item pictures. The item-table writer already draws icons, so I am exposing write_item_picture(path, name, size, colour) rather than copying that code. Here name is the icon's file stem and the picture is size by size in one colour. I still need to check that the existing icon writing goes through this function and does not keep its own copy. Tests should pin down that both level files and their scripts exist after the call and that they load.